When two copies of Quibbix are started in the same working folder, both run and can overwrite each other's session data. A second copy should notice that another one holds the folder, report "Already Running" with a clear message, exit with status 1, and write nothing.

Today the driver probably starts straight into processing commands such as init, next, judge and save without checking whether another process is already working in the same folder. Nothing stops two processes from writing into the session directory at once, so their files can interleave or clobber each other. The test relies on a FolderLock type with an Acquire call on "session" that can return kLocked. The test acquires that lock itself before driving the real process, so the driver must probably take the same lock, on "session" and relative to its working directory, and bail out when it cannot get it. A pid file or some other ad-hoc marker would go stale after a crash, while a lock the operating system holds goes away with the process.

The refusal has to happen before any command touches disk. A DriveTest should seed a word list, hold the lock, then send init, next, judge 0 and save. It should check for exit status 1, exactly one output line in the tab-separated message format, "Already Running" as the title with the exact sentence, and an empty session folder afterward.